Adding an entry to a list in the parameter block and replacing an existing entry both start with the same gate. That gate checks whether the list's count field may be written and whether the list's region is enabled, then reads the current count. The same logic is written out twice, so a fix to one copy can miss the other. I want one shared definition of when a list may be changed, so that add and replace keep giving the same result codes in the same order.

Today `addListEntry` and `replaceListEntry` each call `checkConfigField(*list.count)` and return its result if it fails. If `list.enable` is set and the byte at its offset is not 1, each returns `kRegionDisabled`. Each then reads the count through a fresh `ImageWindow` at offset 0. After that the two differ. Add compares the count against `list.capacity` and returns `kListFull`. Replace compares the index against both count and capacity and returns `kIndexBeyondCount`. Both then validate the entry's size and run `check`.

I'll move the shared prefix into a const private helper, `changeableListCount`. It returns the access result and passes the count out through a reference, so each caller keeps its own bounds checks after it. I'm not folding the capacity or index checks into the helper, because those are the first places where the two operations really differ. The order of checks must stay the same. Access failure comes first, then the disabled region, then the list-specific bound, then entry validation. That way callers see identical result codes. The header needs the declaration, with a comment describing the contract. It should say that a disabled region yields 11, which should match `kRegionDisabled`. That numeric value is probably worth a quick look.

Tests should pin down several cases for both add and replace. A count field that is not writable returns the access error before anything else. A region with its enable byte at 0 returns `kRegionDisabled`, while a list with no enable field skips that check. Beyond that, `kListFull` and `kIndexBeyondCount` still apply at their existing bounds. No bytes are written on any failure.